Beginning and committing a library transaction are two copies of the same body: take the library lock, run the statement if a database is open, otherwise treat the call as misuse, log any failure at debug level and free the message. Keep one copy, so that a later fix to locking, error text or cleanup covers both. Return codes and log text stay unchanged.

DB_CreateTransaction and DB_CommitTransaction are the same apart from the SQL string and the function name in the debug message. Each takes the guard on lib.lock. Each runs sqlite3_exec when lib.db is set and returns SQLITE_MISUSE when it is not. On any code other than SQLITE_OK, each logs "<name> failed : <text>", using the exec message if there is one and ErrorText(lib.db) if not. Then each calls sqlite3_free on the message and returns the code. I will move this into one helper that takes the SQL and the name. It goes in an anonymous namespace, which keeps it out of the public DB_ surface. The two public functions become one-line calls to it. I considered building the log prefix from __func__ inside the helper, but that would print the helper's own name, so the caller passes the name.

The edge cases stay as they are. With no open database the helper still returns SQLITE_MISUSE and logs through ErrorText. That path probably copes with a null db, and it did so before this change too. sqlite3_free on a null message is still a no-op. CLibraryTransaction compares DB_CreateTransaction against SQLITE_OK, so it sees the same value as before. A test should pin down that begin and commit return SQLITE_OK on an open library and SQLITE_MISUSE when none is open. It should also check that a commit with no transaction open returns an error code and logs with the DB_CommitTransaction prefix.